The run test for searching by typed telephone digits only checks that some course point is set after a row is picked. It never checks that the destination is the place in the row that was chosen. A wrong place could pass unnoticed. The test should read the first row of the last shown result page and require that the course point names that row's place.

Today PhoneLists scans the run output for each shown list. It takes the quoted keyword and uses sscanf to read the "%d results" count after the quote. That is all a ShownList carries. In TelephoneSearchByTypedDigitsRoutesToTheRow, the course point assertion only looks for the prefix "[SEARCH] course point (role 0): ". Any destination passes, so the test never proves that picking a row routes to that row.

I'll give ShownList a firstRow string. On each list's output line I look for the ": " that follows "rows from" and take the name up to the next '@'. I only accept it if that position comes before the line's newline, so a list without rows can't borrow a row from a later line. The test then asserts that firstRow is not empty, and requires the course point text to be the prefix, then firstRow, then " at ". Checking the name against the output is simpler than building the expected place from the module data. It also keeps working if the row order changes. The '@' and "rows from" markers come from the list's log format, so that format probably needs a look to confirm they appear as I expect. The other checks stay as they are: the total against ModuleCount(2, 555), and the dialog file's SEARCH_KIND_PHONE entry and "=555".